The editor window never shows whether the text has unsaved edits. The caption is always the plain file name, or the default caption for a text without a file, even after typing. Users expect the usual "*" after the name while there are changes to save, and a cue that goes away once they are saved. A freshly started document holding only the introduction text should not count as modified. Other parts of the window should also be able to react when that state changes.

Today Caption() returns either the GBK default caption or QFromPath(m_strFileName), and never looks at m_edit.IsModified(). The textChanged signal from the editor's mirror goes only to commandStateChanged, so nothing re-emits captionChanged when an edit flips the modified state. I will append u'*' to the name in Caption() while the model is modified. I will add a RefreshModified slot, also connected to textChanged, that compares IsModified() with a cached m_shownModified. Only on a real change does it emit captionChanged and a new modifiedChanged signal. The cache matters because textChanged fires on every keystroke, and I don't want to rebuild the caption that often.

OnInitialUpdate fills the buffer with IntroText() through SetText. That probably marks the model modified, so I will call ClearModified() inside the MirrorBatch scope. I close the scope before calling RefreshModified, so the check runs after the batch has flushed to the mirror. Paths that load a file or save one call SetCurrentFile. Whether they clear the modified flag and refresh the caption still needs a look, or the star could stay after saving. Tests should pin down four things. No star after start-up, a star after one edit, no repeat captionChanged on further edits, and modifiedChanged firing exactly on each transition.